The `kavrel --help` usage text lists the model file types it opens as .kmf, .kpm, .kpa, .kdf, .kcd and .cmd. The help page on the command line, help/command-line.html, describes the model-file argument separately, and the two can drift apart so that users are told different things. The usage line should name only the model endings that actually open, matching the help page. There should also be a check that fails whenever the usage text and the help page's model-file entry name different endings, so the two stay in step.

Right now `usage_text()` lists six endings for MODEL, including .kcd and .cmd. The help page's model-file definition is written by hand, and nothing ties it to the usage text. I believe the program opens only .kmf, .kpm, .kpa and .kdf, so I am cutting the usage line down to those four. I still need to confirm that help/command-line.html lists the same four. If it does not, the page has to change as well, because the point is that both say the same thing.

Fixing the text once is not enough, since nothing stops it from drifting again. I'll add a test to the program-start tests. It runs the built program with --help, captures stdout and stderr into a file, and requires a clean exit with status 0. Then it pulls the dotted endings out of both sources and compares them as sets. I'm using sets instead of the exact wording so that ordering and phrasing can differ between the two places. A small helper, `endings_between`, takes the text between a start marker and an end marker and collects matches of a dot followed by three lowercase letters at a word boundary. In the usage output the markers are "MODEL " and the next newline. In the page they are the `<dt><code>model-file</code></dt>` term and the next `</dd>`. The source directory path comes from KAVREL_SOURCE_DIR.

There are edge cases to handle. If a start marker is missing, the helper returns an empty set. If the end marker is missing, it reads to the end of the text. To keep two empty sets from comparing equal and passing, I also assert that the usage set is non-empty. The regex only matches lowercase three-letter endings. That fits the current names, but it would miss longer or uppercase endings. It could also pick up unrelated dotted words in the page's definition, so I should check that definition contains no other ".xyz"-style text.